The start-up screen test checks only some of the module buttons and never checks the active sign. I want it to confirm that the tips button shows its localized title in both normal and selected states, and that the active sign is present and hidden once the screen has appeared. That way regressions in the start screen's visible state get caught.

The test StartButtonsWaitForTheModulesAndTheUnitIsTakenOver already checks that the settings button is hidden, that the GPS button has the "60-GPSModule" title, and that the rules button has the "62-RulesModule" title when selected. The tips button and the active sign are not checked, so a wrong title or a sign left visible after appearance would pass unnoticed. I'll check buttonTipps() against Localization::text("61-TippsModule") in both the default and Button::Selected states, because a title set for only one state is a likely slip.

For activeSign() I'll use ASSERT_NE against nullptr first. A missing sign then stops the test cleanly instead of crashing when isHidden() is called. After that I'll check that it is hidden. These checks go before the early scorecard click, so they describe the screen right after it appears. The click's expected no-op on the root view controller stays as it is. Whether activeSign() exists as an accessor on the start controller still needs a look.